After training, the TnT tagger can label a word it has never seen with the start or end symbol. For example, a model trained on words tagged "Y" tags ["a", "zz"] as ["Y", "<E>"]. These symbols are internal markers, not real tags, so they should never reach users as the tag of a word. The Python docstrings should also state clearly how both taggers handle unknown words.

The TnT docstring says words never seen with a tag get small constant estimates. Nothing keeps the boundary symbols "<S>" and "<E>" out of the candidate set, so an unknown word can get the same constant under "<E>" as under a real tag. The transition into the end state can then make "<E>" the winner. The header comment of the C++ tagger even treats this as normal: it calls the end symbol "a tag like the others" and gives ["Y", "<E>"] as the result. I want decoding to drop "<S>" and "<E>" as word tags and keep them only as sequence boundaries in the transitions. Giving them a lower emission estimate would be the wrong fix, because that would still leave them reachable.

With that fix, the header example becomes ["Y", "Y"], and the TnT docstring says the boundary symbols are never the tag of a word. The untrained behaviour of tagging every word "NN" stays as it is. For HiddenMarkovModelTagger, I am only adding documentation: an unseen word scores alike under every tag, so the transitions decide its tag. I still need to check that the add-one emission smoothing really gives equal scores across tags before I write that claim. For a test, I want the exact example to return ["Y", "Y"]. I also want to assert that no output tag is ever "<S>" or "<E>", including for sentences made up entirely of unknown words.